When a program's model uses the library's own convex sets (the linear segments, the point and slope segments, and the first and last half-lines), the manager cannot tell them apart from convex sets a program defines itself. It cannot vouch for code it does not recognise, so a model using only built-in segments is treated like one running unknown code: failures fall back to throwing instead of jumping. The library's own segment classes should be recognised as library code. A program's own convex set, including one derived from a library segment, must still count as foreign so that failures never jump over it.

QrcConvexSetI today offers only a bounding box and the other geometry queries. It has no way to say which class an object belongs to. Elsewhere the manager tells library objects from a program's by the QRCLIBRARYCLASS declaration. Demons, expressions, event handlers and accessors are noted with noteMade and checked at the next choice point, and goals such as DirectIntVarSetValueI now declare themselves the same way. Convex sets have no such hook, so whatever code decides whether failures may jump past a convex set has to assume it is foreign.

I will give the base a virtual getLibraryClass that returns null, meaning no declaration. Each library segment then declares itself with QRCLIBRARYCLASS. The accessor constructor uses another approach, comparing typeid(*domain) against a fixed list of library domain classes. That list would grow with every segment class and would have to be repeated wherever convex sets are checked. With the virtual, a checker can compare the declared class with typeid(*object). A program class derived from, say, QrcLastSegmentI would inherit its parent's declaration, but its dynamic type would differ, so it is still caught. This only works if the macro, used in this hierarchy, overrides getLibraryClass. I need to confirm that against its definition. That is also why every level declares itself, including the probably abstract QrcLinearSegmentI and the intermediate QrcSlopeSegmentI. An exact type match needs the declaration on the concrete class.

The macro goes before each class's public: label, and each class opens a public: section right after it, so the constructors and overrides stay public. Whatever the macro expands to in that private region must not depend on being public. I should check that. The place where the library actually consults a convex set before allowing jumps still needs to call getLibraryClass. It should probably be recorded with its coverage in qrcfailjump.cpp, which the manager's comment says lists every place where the library calls code a program may supply.

A test should pin down three cases. A model built only from library segments keeps failures jumping. A program-defined QrcConvexSetI subclass makes failures throw. A program subclass of a library segment that does not declare itself also makes them throw.